The declarations and definitions of the two native methods of the ServiceStatusManager bridge are not laid out the way the project's formatting expects. Their parameter continuation lines do not line up under the opening parenthesis. I want them tidied so formatting checks stay clean, with no change in behaviour.

Two JNI natives are declared inside an extern "C" block in this file: nativeSetServiceStatus and nativeSetServiceStatusHandler. Their parameters wrap onto continuation lines indented a few columns short of the parenthesis that follows the very long function names. The definitions in the implementation file have the same problem. The handler definition there uses a plain four-space hanging indent, which the formatter probably does not produce for a line this long. I cannot shorten the names to make the lines fit. JNI binds by the mangled Java class and method name, so renaming would stop the launcher and runtime from finding them.

The fix is layout only. I realign the continuation parameters to the column after the open parenthesis. For the handler, JNIEnv* env and jclass cls go on the first line. In the definition, the line breaks after JNICALL instead. Types, parameter names, extern "C" linkage and the void return must stay exactly as they are. A check should confirm three things: everything still compiles and links, both natives still bind and work from Java, and running the formatter over both files leaves them unchanged.